The run-length compressor and decompressor reach straight into the buffered writer's buffer, length and capacity, and wrap it in their own record of how many bytes have been flushed, just to report the compression ratio. The writer is being closed off so that only its own functions touch its state, and this code will no longer build against it. Its byte count is also fragile: it only counts flushes this code makes itself. Make the codec write only through the writer's public interface, taking the output size from the writer, with identical output and ratio.

Today this file keeps a Sink that pairs a textops::OutFile with a flushed counter. makeRoom and encodeChunk both check capacity minus length against what they need, add length to flushed, and call flushOut themselves. encodeBlock and decodeBlock then take a pointer at buffer plus length, write pairs or expanded runs through it, and add the distance travelled back onto length. compressFile reports flushed plus length as the output size. All of that depends on OutFile being a plain struct.

OutFile is becoming a class whose fields are private. Only friend functions can touch them: room, roomLeft, advance, put, bytesPut, closeOut and the rest. It also tracks its own flushed total. The room and advance pair used to live in DirectText.h as inline helpers and now sit with the writer. So the fix is to drop Sink and let every write here go through room, roomLeft and advance. The counter problem goes away too. A local flushed total is only correct while nothing else flushes, and room flushes whenever it needs space, so bytesPut is the only count I can trust.

I keep the file's shape and give it two small wrappers. stepRoom asks room for kStepRoom bytes and casts to unsigned char. advanceTo casts back and calls advance. encodeChunk takes the destination pointer as an out-parameter, because room hands it back and the caller needs it. I could call room directly everywhere, but the casts would then repeat in every writer, and the wrappers keep the loops as they read now. I won't fold the chunk sizing into the loop either: the min-of-chunk-and-fit logic is where the bounds live, and it should stay in one place.

The bounds need care. encodeChunk asks for 2 * chunk + 2 bytes, and with chunk up to 32768 that can exceed a small write buffer. The writer's behaviour here matters: when more room is asked for than the buffer has, it flushes and hands back the whole buffer. roomLeft minus 2, halved, then caps the chunk, just as the old code capped it after its own flush. Since openFiles never opens with less than kStepRoom, roomLeft is at least 512 after such a flush, so the subtraction cannot wrap. In decodeBlock, stepRoom guarantees at least 512 free bytes. That makes (roomLeft - 16) / 255 at least 1, so the loop always makes progress. closeRun needs only two bytes, which stepRoom covers easily.

Nothing else in the file should change. openFiles opens f.out directly, and the Files struct holds an OutFile instead of a Sink. ferror and closeOut are handled as before, and the result codes stay the same. The ratio still divides two floats built from inBytes and the output count. Other writers that poke at OutFile's fields need the same conversion; the tile writer is one. I should look for any others before the class change lands.

Tests should pin the writer contract this code relies on. Asking room for more than the capacity flushes and leaves roomLeft equal to the whole buffer, and bytesPut counts bytes that were put, flushed and written in place. For the codec itself, I want round trips with a write block at kStepRoom, so that chunks and runs keep crossing flush boundaries. The inputs should cover runs longer than 255, a trailing odd byte, and empty input. The reported ratio should match the real size of the compressed file.